The album page is being restructured so that its order-entry form is a separate component owned by the page. The main window's shell hooks still expect the page itself to answer the char-input-product query and to clear the direct order number. Those hooks need to keep working once the form owns that behaviour.

In the MainWindow constructor, ctrl_.isCharInputProductHook and ctrl_.albumDirectOrderNumClearHook are lambdas. They call isCharInputProduct() and albumDirectOrderNumClear() directly on albumPage_. Those two operations belong to the album's order form, and that form is now reached through an accessor on the page, form(). Reaching into albumPage_->form() from the lambdas is probably simpler than keeping thin forwarding methods on the page. Forwarders would only duplicate the form's interface, and the point of the split is to stop the page from carrying form logic.

The lambdas capture this and look up albumPage_ at call time, so the behaviour stays the same as long as form() returns a reference that lives as long as the page. I still need to confirm that. Other callers of these two methods, such as AlbumKineloSheet, which gets *albumPage_, probably need the same redirection. A test should check two things: that the hook reports the form's char-input state, and that the clear hook empties the form's direct order number.